The controller can announce a new client identity from a network worker thread, so the windows can hear 10601 or 60521 off the user-interface thread. The logic objects should belong to the UI thread, with worker results delivered there, and the test fake of the program windows must keep working under the new interface.

Today the controller's identity handler is documented as safe on any thread, and window handlers of 10601 and 60521 have to marshal the message themselves. I am routing the UI thread's event loop from the program windows through the program objects and ProcessServices into CFNKController. That way an announcement made on a worker is posted to that loop, and observers always hear it on the UI thread. The ProgramWindows interface therefore gains a pure virtual EventLoop(). The Qt windows return their CFNKQtEventLoop member, and the startup code passes it to ProgramObjects::Create. I am keeping this as a non-owning pointer because the windows own the loop and it outlives the shared objects.

This test fake implements ProgramWindows, so it stops compiling until it overrides EventLoop(). Returning null is allowed by the interface comment, but only where nothing runs on workers. I would rather give the fake a real fnk::PlainEventLoop member and return its address, so the fake wires a usable loop through startup just as the program does. A test should check that startup hands that same loop to Create, and that an identity received off-thread reaches observers only after the loop runs.